The variant property manager tests repeat much of what the per-type manager tests and the shared manager contract already check: every built-in type's value and attribute types, the typed managers' text conversions, and the sub-property layouts of point, rect, colour, locale and size policy. When a typed manager changes, several places have to be edited together, and it is hard to see what the variant layer itself promises. The variant tests should pin only what the variant layer adds on top of the typed managers, and nothing the typed tests already cover.

Right now typeTable walks every supported type, from int and double through font, cursor and size policy, and for each one checks the value type, the read-back type, the attribute names and a hand-written list of attribute type ids. Most of those rows only restate what the typed managers already promise for their own values. The parts that belong to the variant layer are narrower: enums and flags read back as ints, a path reads back as text (1024 in, 10 out), a group has no value at all, and the enum, flag and path attributes are reachable through the variant interface. I want the table to hold just those four rows, with a short comment saying so.

Without the attributeTypes column, I still want each listed attribute checked. Instead of a literal id per attribute, I can check that property->attributeValue(attribute).userType() agrees with manager.attributeType(type, attribute). That states what the variant layer has to get right, namely that the stored attribute matches the type it declares, without copying numbers the typed managers own. The noSuchAttribute checks stay: attributeType answers 0 and attributeValue is invalid. The separate isPropertyTypeSupported, valueType(type), propertyName and non-null checks can go. The property's own propertyType, valueType, read-back type, hasValue and valueText against the internal property already cover the same ground for these rows.

runTimeTypeIds currently checks that the enum, flag, group and icon-map ids differ from each other and from qtPathTypeId, and that QMetaType::type finds each one by a registered name. The lookup by name is a registration detail and not part of the manager's contract. What matters is that the ids are all distinct. So I want to put qtPathTypeId in the same list and just check that each id occurs once. I'll rename the test to say what it does now, since it also covers refusing unsupported types such as 0, UInt, QPixmap and -1.

In the setValue data I keep the rows that show how the variant layer converts input before handing it on. These are int from text, refusing non-numbers, ignoring an invalid variant, rect, path from a number, path refusing a point, group taking nothing, the int minimum attribute in both directions, int having no decimals, and enum names from a single string. The double, string, date, key sequence, colour, size, rect-constraint and path-regExp rows only exercise the typed managers' own conversions and limits, so they go. Once the key-sequence and regExp rows are gone, the QKeySequence and QRegExp includes have no users and can be dropped.

The sub-property table shrinks the same way. Font stays, because its sub-properties mix enum, int and bool types, and that mixing is a variant-level mapping. Flag without names stays as the empty edge case. The point, rect, colour, locale and size policy layouts are probably better left to the typed manager tests.

Other test files are being trimmed in the same spirit. The contract loses its answersDefaults hook. The path, bool, time and point-f tests drop checks, including the time test for what the contract leaves unpinned: that a fresh time or date-time is the present moment. The size tests drop their default-range checks. I need to make sure nothing I remove here is the only place some behaviour is pinned. In particular, I should confirm that the read-back type of ordinary built-in types is still asserted somewhere before I delete those rows.